The version query at 2400 baud cuts long answers short. A short reply arrives whole, but a reply long enough to still be on the line when the fixed wait ends can come back missing its tail, and the user sees a truncated version text. The query should return the whole answer, however long it takes to arrive, still within a bounded time. It should also stop at once if the line hangs up. This matters because the reply is shown to the user and has to be complete to be of any use.

Today AskVersion sends the query, waits the fixed `kVersionWaitMs` twice, then calls `AwaitQuietLine`. That loop watches `RxHex` and returns once its size has not changed for the read interval plus `kDeliveryMarginMs`. It also returns once `kVersionCapMs` has passed since the query was sent. The flaw is in what "quiet" means. Bytes reach the receive strings only after the line pauses for the receive interval, or when a chunk fills. While a long answer streams in without a pause at 2400 baud, nothing is handed over for a while. `RxHex` then looks unchanged, and the loop decides the line is quiet while it is in fact busy. The cap makes this worse: it counts from the query, so the two fixed waits eat into it. A reply that takes most of a second on the line can be cut off by the cap as well.

I want to ask the comm component directly whether it holds bytes it has not yet handed over. That means the chunk still being completed plus chunks queued towards this thread. For this I give TComm a `PendingReceiveBytes` query, built from the port's chunk count and the notifier's queued bytes. The port keeps counting a chunk until its next read starts, so no gap opens between the two counts. The new loop reads on in short slices while either bytes are pending or the last slice brought some. I prefer this to tuning the quiet window longer, because any quiet window based only on `RxHex` is fooled by a busy line.

I keep the slice at 10 ms, longer than one character at the slowest rate. If a full chunk has just been handed over while the line stays busy, its next byte will show as pending within one slice. For the same reason I always take the first slice, starting `seen` at -1. The cap becomes 1000 ms counted from the start of reading on rather than from the query, so the fixed waits no longer eat into it. The loop also stops if `link.LineLost()` reports a hang-up, so a dropped line ends the exchange instead of waiting out the cap. I still need to check that `LineLost` behaves as I expect in this context.

Tests should pin down long answers at 2400 baud arriving whole. I'll parametrize the reply length at 40, 120 and 200 bytes, which take about 0.17, 0.5 and 0.83 s on the line, and check that the single message equals the full version text. It is also worth covering port failures such as a hang-up mid-exchange, to confirm they still end promptly with the port closed.